The POSIX registry emulation, which keeps HKEY_LOCAL_MACHINE in a .reg text file, silently drops store lines it cannot parse whenever it rewrites the file. It also leaves several failure cases undocumented. Changes should be refused rather than lose data, and users need a way to find and fix the bad lines in the store. The header should document every error code and the rules for matching names.

Today the header promises only five error codes: 0, 2, 5, 234 and 6. On POSIX the store is a .reg text file that gets rewritten on every change. If it holds lines the parser does not understand, a rewrite probably drops them without any warning. I want writes to fail with 1015 in that case. I also want a CheckRegistryStore(std::wstring* problems) that reports each bad line by file and line number, so a user can repair the file instead of guessing. It can return 0 on Windows, where the registry is the system's own.

While I'm in the header I'll document the other cases the implementation has to handle. Those are 161 for a malformed key path, 1018 for a key deleted while a handle to it is open, and 5 for a handle lacking the needed access. I'll also state that names compare case-insensitively and keep their original case, and that non-HKLM roots hold no keys. String values are stored as UTF-16LE, so a shared helper pair for converting to and from those bytes goes in the string utilities.

Tests should check four things. A store with one garbage line makes a set or delete return 1015 and leaves the file byte-identical. The problems text names the right line number. Mixed-case lookups succeed. Deleting a key through one handle makes operations on another handle return 1018.